The editor can dump and edit translated script text, but it gives no way to produce a translated ROM from that text. Add a File menu command that builds the translated ROM, with IPS and BPS patches beside it, and shows a report. Without it, users must leave the editor to do this. On any error, nothing should be written.

Today the header declares openRom, loadDataFile and saveTextFile, but nothing that produces a ROM. The only place that asks about unsaved script text is switchScriptFile. It asks when a script file is open and the editor is modified, and it gives up if the user says Yes and the save fails. A build has to ask the same question, because the script files on disk are what get inserted. So I am pulling that check out into a private offerToSaveText and having both callers use it, rather than copying the prompt. The new public buildTranslatedRom needs a loaded ROM and a data file. It calls offerToSaveText, suggests a "-translated" file name next to the ROM, and rereads the whole ROM file, header included.

If the image on disk no longer matches the one in memory, the build refuses, because the patches have to fit the file the user has open. The view also needs a way to show the report. Tests should check three things: a failed build writes nothing, an output path that names the input is refused, and the suggested name is built correctly for files with no extension and for files whose name starts with a dot.